Whitespace trimming is copied into several source files. The XML reader, the message header analysis and the general text helpers each have their own private Trim, and there are two private whitespace checks besides. The copies use the same set of six ASCII whitespace characters, but they can drift apart silently. A fix to one would not reach the others. I want one shared definition of whitespace and one trim that every caller uses. Behaviour should stay as it is: the same characters count as whitespace and the same text comes out trimmed.

In the XML file, the anonymous namespace holds a kWhiteSpace string (space, tab, newline, vertical tab, form feed, carriage return) and a Trim built on find_first_not_of and find_last_not_of. Trim is used three times: on the tag text between angle brackets in ktXML_Element::Read and in ktXML_Document::LoadFromText, and on the element value after line breaks are dropped. ParseLeadingInt skips leading whitespace by looking characters up in that same string. The message analysis code has its own identical Trim. The text helpers file trims with a character predicate, IsWhiteSpace, which covers the same six characters.

I'll put one whitespace set in the shared text module, next to FindNoCase. I'll expose two functions there: a character test, IsAsciiWhiteSpace, and a string_view trim, TrimWhiteSpace. Then I'll delete every private copy. I could instead keep a local Trim per file that forwards to the shared one, but that still leaves many names for one idea, so I'll call the shared function directly. A string_view trim fits all three callers. m_Value in the XML reader takes a string_view made from a local std::string, so the assignment copies it before the source goes out of scope.

The edge cases are input that is all whitespace or empty, which must give an empty view, and the order of characters in the set, which does not matter for find. The XML file has to be able to see the shared declarations. It probably includes the text header already, but I'll check. A test should fix the trimmed results for a value made only of whitespace, a tag padded with mixed tabs and CR/LF, and a leading-whitespace integer in ParseLeadingInt. It should also check that a character outside the six, such as a non-breaking byte, is kept.